The chart ignores the locale whenever output goes into a pipe or a file. It always comes out as Big5 there. So someone under a UTF-8 or GB18030 locale who pipes it into a pager or saves it gets bytes their tools cannot read, even though the messages and the usage already follow the locale everywhere. The chart should use the locale's character set wherever it goes. Locales that cannot hold Chinese keep Big5 in pipes, as scripts expect, but get UTF-8 on a terminal. Arguments echoed back in messages must always come out as valid text for the locale.

Right now `choose` returns Big5 straight away when the output is not a terminal: `if (!terminal) return big5OrUtf8;`. The Simplified script gets UTF-8 in that case. The locale codeset is never consulted for a pipe. On a terminal it walks through UTF-8, the Big5 names, the GB family and then anything iconv can fully hold. If none of those fit, it falls back to Big5. `messageEncoding` calls the terminal branch and then swaps that Big5 fallback for UTF-8, because only Big5's own locales should get Big5 messages.

The fix is to drop the early return for pipes and let the codeset decide in every case. `terminal` then matters only at the very end, when the locale has no Chinese. A C or POSIX locale, Latin-1, or an unknown charset gets UTF-8 on a terminal, since that is what unconfigured terminals take nowadays. In a pipe or file it keeps `big5OrUtf8`, so existing scripts that run without a locale still see the bytes they always saw. An empty codeset into a pipe still lands on Big5, which matters because the locale is no longer asked for lazily in every case. I considered a separate "pipe policy" branch, but it would duplicate the codeset ladder, and the ladder is already right for terminals. Forced `--big5`, `--utf8` and `--gb18030` still win before anything else.

Because the terminal fallback is now UTF-8, the Big5-to-UTF-8 swap in `messageEncoding` has nothing left to do. One case needs care: an EUC-TW locale with the Simplified script. `holdsEveryCharacter` probably fails for Simplified in EUC-TW, so the choice would drop to UTF-8, and the user's terminal would show garbage. A Traditional-only character set should keep its own bytes in the Traditional script, as Big5 locales already do. So when the choice came out as UTF-8 for the Simplified script and the codeset is neither empty nor UTF-8 but holds every Traditional character, I return that codeset with `Script::traditional`. The header comments for both functions need rewriting to match.

Messages quote what the user typed, and that text can be anything: bytes invalid in the locale, controls, or characters the locale cannot hold. I'm adding a `quotedArgument` that renders an argument for a given `OutputEncoding`, or for whatever `out` writes. Characters the charset holds pass through, others become \u{XXXX}, controls follow `quoted()`, stray bytes become \xNN, and the result is capped at `maxCharacters`, by default 60. It needs a small `codePointOf` helper for well-formed UTF-8. Separately, `EncodingStreambuf` gains a `pending_` buffer and an `emitPending` step, so it can hold whole characters of the current line before converting them. Converting a line at a time through iconv is probably what the GB18030 and other-charset paths need once charts go through them into files too.

Several callers' expectations change. Writing the plain chart into a pipe now asks for the locale, while `--big5`, `--utf8` and `--json` still do not. The run test that expects Big5 chart bytes in a pipe must now run under an ASCII locale.

The tests should fix the whole table. A pipe under UTF-8 gives UTF-8. A C-locale terminal gives UTF-8, but a C-locale pipe gives Big5. An empty codeset into a pipe gives Big5. A Latin-1 terminal and an unknown charset give UTF-8, while a Latin-1 file gives Big5. GBK and EUC-TW files give `Charset::other`. `--big5` and `--gb18030` into a pipe under UTF-8 keep the forced charset. At the run level, the chart's title bytes should follow the locale (UTF-8, Big5, or Big5 under ASCII) while messages under ASCII are UTF-8.